The test fixture has to keep its own record of whether the program-wide arrays exist, so that a restart or a second fixture frees them before making them again. Any fixture or test that gets this bookkeeping wrong leaks state or double-frees. Resetting the program state should be enough to give a clean start, and the sheet's counts should be set through the state's own interface rather than by writing its fields directly.

Today `MainWindowFixture::start` calls `Program::resetState`, then `Program::releaseGlobals` if a file-local `g_globalsMade` flag says the arrays were already made, then `Program::initGlobals`, and sets the flag. The destructor calls `releaseGlobals` and clears the flag. This is a second, test-only record of the lifetime of something the program itself should own. `resetState` already runs on every start, so I want it, probably together with the state objects themselves, to leave a fresh state on its own, also on a restart or from a second fixture. Then the flag and the explicit init and release pair in `start` can go. The destructor still calls `releaseGlobals` and then `resetState`, so that the next test's set-up finds the state as it was before start-up. I still need to check that a `releaseGlobals` followed by `resetState` cannot free anything twice.

At the same time the sheet state is getting accessors. The customer count, technical count and single competitor in `rebuild` now go through setters instead of direct field writes, matching the document reader and the other tests. A test should start two fixtures one after another and restart within one. Each time it should find the default counts and heights, with nothing left over from before.